Every time the per-judge ranking is built, each entry's judge values are worked out again through the dressage calculator. This happens even when nothing about that entry has changed, and on big classes the ranking is rebuilt often, so the cost adds up. The ranking should reuse an entry's values until something they depend on changes: the entry's marks, the test definition, the number of judges, or the calculator's focus setting. An explicit reset of the ranking should also force fresh values. The results must stay exactly as they are now.

Today bepaal_RangPerJury fills the Juryrangtabel by running the calculator for every entry on every build. The tabel also moves whole Rij records around in herschik. To reuse anything, the ranking first needs a way to get an entry's judge values without building a full calculator. So I let registreer_dressuur_rekenmachine take a second function per calculator type, alongside the maker, that turns a detail string, a tPROEF and an environment into a table of judge values. dressuur_rekenomgeving builds that environment from roosterinfo.rajl, clamped to 0..5, and from whether rekenmachine_focus is 1. Those are the global inputs. The per-entry inputs are the marks and the test definition. The cache key must cover all of them, or stale values would leak into the ranking.

I considered memoising inside the calculator object. The ranking is the caller that rebuilds repeatedly, though, so keying on inputs there is simpler. The Juryrangtabel keeps rows in place and reorders through a volgorde_ index, so cached value rows can be added cheaply with voeg_toe. Existing callers that cleared a registration by passing nullptr now pass nullptr for the extra argument too, as in the Monitor test.

The test should count calls. It wraps the standard "D" function in a counter and registers the wrapper in its place. With two entries, the first build costs 2 calls and an identical rebuild costs nothing. Changing one entry's marks with zet_scores_dressuur recomputes only that entry, and its values and ranks must reflect the new marks. Changing the first movement's weight in rooster_proefdefinities recomputes both entries. So does changing rajl, and after that the third judge's values for entry 12 come out empty. Setting the focus recomputes both, and a repeat build costs nothing. reset_RangPerJury forces both again. The checks on the values and ranks show that caching leaves the output unchanged.